The pipeline tests check that white space around a turn does not change how it is read, but they do it in two inconsistent ways. The session test compares twelve fields of the selection one by one. The host-reader test compares only eight of them and skips Confirm, Slips, Verbal and Offered. A host reader that reads a spaced turn differently in one of those four fields still passes. I want both tests to hold a turn read "alike" to the same full standard, so the two checks cannot drift apart again.

There are two tests about blanks around a turn. BlanksAroundATurnChangeNothing runs SelectAll on the turn with blanks before and after it. It then compares the result to the plain reading field by field: Tool, Confirm, Candidates, Arguments, Missing, Rewrites, Slips, DecidedBy, Question, Verbal, MatchedWords and Offered. WhiteSpaceAroundATurnChangesNothingTheHostReadsAlike calls reader->Select on the bare and spaced turns. When the row is marked alike, it checks only Tool, Candidates, Arguments, Missing, Rewrites, DecidedBy, Question and MatchedWords. So for host readers, "reads alike" is a weaker claim than for the session, and no comment explains why four fields are left out. It looks like copy drift, not a deliberate choice.

I plan to put the full list of comparisons in one place, a small helper that takes the read selection and the plain one and expects every field to match. Both tests will call it. A custom equality operator on Selection is the other option, but a single EXPECT_EQ on whole objects would report only that they differ, not which field. It would also need a printer, and it reaches beyond test code. A helper that keeps one EXPECT_EQ per field keeps the per-field failure messages, and the SCOPED_TRACE already in the loops still labels which turn failed.

The real change in behaviour is in the host-reader test. In the alike branch it will now also require Confirm, Slips, Verbal and Offered to match. If some host reader marked alike really does differ in one of those fields for spaced input, the test will start failing. That would be a finding to fix in the reader, or a sign the row should not be marked alike. It should not be hidden by dropping the field again. Before settling this I still need to run the suite against every reader that row table covers. The else-if branch for row.rewritten, where Rewrites are expected to differ because "bill" sticks to the white space, stays untouched.

The helper has to be defined before both tests use it, so it goes just ahead of the first one. Its argument order is read first and expected second, matching how the existing EXPECT_EQ calls are written, so failure output reads the same as before. The local variable ended in the session test is no longer needed, because the SelectAll result can go straight into the helper.

What the tests should pin down afterwards is simple. Any field of Selection that a reader fills in must match between a bare turn and the same turn with surrounding blanks, for both the session path and each host reader. The list of fields lives in one spot, so when a field is added to Selection only one place has to grow.